Adding a transfer to a payment can take out more money than the payment holds. The limit check counts only earlier transfers and ignores the payment's refunds. It also reads the sums and writes the new row as two separate steps, so two desks working on one payment at once can both pass. The amount field also quietly drops keys it does not like, so "1.5" becomes 15 and gets stored as a different sum. What is wanted: refunds and transfers together never exceed the payment, even with concurrent desks. A badly typed or zero amount should be refused with a clear message, not reshaped.

Today `TForm22` guards the amount edit in two places. In `eventFilter`, a key press on `Edit1` is passed to `transfer_key_accepted`, which lets through only digits, a single comma, and backspace. Once the text is "0", it accepts only a comma or backspace. Any other printable key is swallowed. Then `BitBtn1Click` parses the amount, calls `within_payment(*amount + transferred_from(payment))`, and if that passes, runs the INSERT into `GetTransferTableName()`. The key release still enables `BitBtn1`.

That arrangement has three faults. First, the key filter changes the number the user meant. A period is dropped, so "1.5" turns into "15", and after a leading "0" a digit simply vanishes. The user is never told, and a different sum goes to the database. Second, `transferred_from` adds up only the two transfer tables, so money already refunded from the payment is not counted against the limit. Third, the read and the INSERT are not in one transaction. Two desks can each see room for their amount, and both rows land.

I will remove the key filtering entirely and keep only the release handler that enables the button. Every keystroke then stays in the field, and judging the text happens once, in `typed_transfer`, when the transfer is added. That function now uses the `read_amount` that reports a refusal naming the field, and it also refuses an amount that rounds to zero or below. I prefer that to patching `transfer_key_accepted` to allow more characters. Any filter at the keyboard ends up guessing what the user meant and silently changing it, while one explicit refusal at the end tells them exactly what is wrong. `transfer_key_accepted` is probably declared in a header and may be covered by a test, so both need a look and likely removal, along with the now-unused `QKeyEvent` include.

For the limit I will call `store_within_payment`. It opens a `db::Transaction` before it reads anything and asks `data::transfer_refusal` whether the payment, with its refunds and its transfers in both tables, can take the amount. Only if the answer is empty does it run the store callback and commit. A refusal message is shown after the transaction has ended, so no dialog sits on an open lock. The INSERT moves into that callback unchanged and returns true; whether a failed execute surfaces as an exception or some other way still needs checking. A new transfer replaces nothing, so it passes an empty `Replacing`. The change dialog `TForm23` goes the same way but names the record it replaces, so its own old amount is not counted twice. The old `within_payment` and `transferred_from` go away from the rules module. The refresh of `ADOQ_PayTransfer` now runs only when the store succeeded.

The edge cases to get right are these. An amount that exactly fills what is left must still pass, which is the job of the rounding inside the refusal check. A payment with refunds but no transfers must be limited as well. A zero or negative amount is refused before any lock is taken. The virtual date handling stays as it is, dated with the start of the chosen day.

Tests should pin down several things. Two desk processes adding transfers or refunds to one payment at the same moment must never leave the non-annulled refunds plus both transfer tables above the payment's sum. The one that is refused must store nothing. Typing "1.5" must produce a refusal, not a stored 15, and "0" must produce the zero-amount message.